The tool can scan and rewrite the SPS aspect ratio in raw H.264, AVI and MPEG-TS files, but not in MP4/MOV files. It should open MP4-family files and change their SPS. It should also update or report the aspect ratio the container itself states. Test helpers are needed that build such files and trace their SPS, so this support can be checked the same way the other formats are.

This header declares the test fixture helpers. Today they can build raw Annex B streams with MakeRawH264 and AVI files, and TraceSps lists every SPS found in a video stream's data. Parameter sets that the demuxer also copies into the global header are counted only once, where they lie in the data. That rule works for AVI and TS, which repeat SPS in-band. MP4 and Matroska are different: their decoder configuration usually lives only in the global header, so a trace of the data finds nothing. The MP4 parser and the container-field messages are being added elsewhere. To test them I need fixtures and a way to see the avcC SPS.

I'm adding MakeContainer, which takes the path, the video specs in order, an ffmpeg muxer name, an optional audio codec for a sine tone, and an optional muxer options string such as "-movflags +faststart". A faststart file puts moov before the samples, which is the edge case worth covering. I'm not adding one helper per format, because a single muxer argument also covers mov, 3gp, matroska and mpegts. TraceSps gets a defaulted withExtradata flag so existing callers keep their behaviour. Tests should check that the SPS count and contents seen through the extradata change as expected after a save, and that decoded frame MD5s stay the same.